When a retransmitted subpage replaces a stored one, the rows it replaces are freed on the spot, under the page lock. Every new page then allocates fresh rows. The data thread should be able to get back the replaced record and its old rows and reuse them for the pages it assembles next, instead of freeing and allocating each time.

Right now CVTAllPages::AddPage finds a stored subpage with the same subcode and calls TakeOver, which moves the newer page's rows in. The old rows are overwritten and freed, and the emptied newer record is released. All of that happens inside the store, under the lock the caller holds. I'll make TakeOver swap the rows instead of moving them and return newer, so it comes back holding the rows it replaced. AddPage gets an optional out-parameter, spent, defaulting to null, so current callers keep releasing as before. When it is given, the record goes to the caller. The slot-index check and the insertion path stay as they are.

The reuse itself belongs to the data thread's spare pool, after the unlock. Handing the rows out under the lock orders the window thread's last reads before they are reused. Tests should check two things. A page built from recycled rows must save byte-for-byte the same as one built from nothing, with the same set of present rows. Reuse must also stay race-free while the window clears or closes.